While entry details are gathered, the progress bar stays on screen until the whole result is taken. That happens after the last cards are written, so the bar lingers for no reason once every detail has arrived. A cancel is also handled unevenly. A reader that waits for a page gives up only if the details are still missing; if they are already there, the page goes ahead even though the user cancelled. Progress should reach its end as soon as every entry's details are in, and a cancel should give up pages and the final result every time.

Today `arrive` marks a part gathered under `arrivalLock`, moves `gatheredUpTo` forward over finished parts, and wakes waiters. It never reports progress. Full progress is reported only in `take()`, after every batch's `done` has finished, so the bar stays up while readers write the last cards. `waitFor` loops while `gatheredUpTo < end`. It checks `cancelled()` only inside that loop, sets the mutable `gaveUp` and returns false. If the range is already gathered it returns true whatever the cancel state is. `take()` then relies on `allGathered()`, which needs both `!gaveUp` and `gatheredUpTo == total`.

I want `arrive` to notice when `gatheredUpTo` reaches `total` and call `report(total)` there, when `progress` is set. I compute the flag under the lock, then unlock the `QMutexLocker` (no longer const) before reporting. That way the progress callback never runs while holding `arrivalLock` and cannot stall other workers or readers. `report` already refuses to go backwards past a count another thread has told, so a late or repeated report stays harmless. The existing report in `take()` still guards on `mostReported < total`, so it becomes a no-op in the normal case but still covers any path where `arrive` never fires.

For cancel I make `waitFor` loop on `!cancelled() && gatheredUpTo < end` with the same 50 ms look-again wait, and return `!cancelled()`. A page is then given up right up to the last moment. That makes `gaveUp` and `allGathered()` pointless, so `take()` can simply test `cancelled()`. I rely on workers stopping early only for a cancel. Without a cancel, every batch finishing means `gatheredUpTo == total`, but that is worth a look to confirm.

Tests should pin down three things. Progress reaches `total` before `take()` returns, as soon as the last part arrives. `waitFor` returns false after a cancel even for a range that is fully gathered. `take()` yields nullopt whenever a cancel happened, and a complete list otherwise.